Every project table and sorted index is sized up front to its full capacity, for example kMaxIndexedRecords position entries, and each slot is written with zeros even when most are never used. That makes creating, resetting and loading projects slow and memory-hungry. Unused slots should cost nothing until they are written.

Today the position-list reader calls positions.assign(kMaxIndexedRecords, 0) and then reads every entry over it, so each slot is written twice. ResetIndex assigns zeros the same way, and the detour matrices allocate a full n-by-n block on every call. I want the growable tables and the SortedIndex and RegionPointList positions to live in a zeroed array, TableArray, which is an alias of platform::ZeroedVector. Its slots read as zero without being touched. That only works if every record type used with it is all zero bytes when value-initialised, so RecordsTest has to check each type.

In the reader, resize(kMaxIndexedRecords) is enough, because I32s then fills every entry. The writer keeps padding a short list with zeros. Every helper that takes or returns std::vector<Rec> for a table has to use TableArray instead: Listable, At, InUse, RoutesInRange, Append, WriteBody, CopyInUse, Offer, SortIndex, ComputeMeshRecords, ResampleGrid and WriteGridCsvRecords. The detour matrices just get cleared. A test should round-trip a short position list and confirm the padding reads back as zeros.